Each refresh of the Things 3 source maps every fetched task row into a task item. To do that it copies every row's text fields and every task's tag list, even though the fetched rows and the tag map are thrown away as soon as the mapping ends. With large Things libraries this doubles the string work and allocations on the background mapping thread for no gain. The wanted outcome is that mapping hands the fetched texts over to the tasks instead of duplicating them. The resulting task lists must stay the same.

Today mapTasks takes the task rows and the tags-by-task hash by const reference. For each row it calls row.toTaskItem with tagsByTask.value(row.uuid). That copies the tag list, and toTaskItem probably copies the row's strings into the TaskItem. mapAndCompare forwards the same const references. The refresh lambda in Things3Provider::refresh already owns taskRows and tagsByTask, because they are moved into its capture. Nobody reads them after the mapping, so the copies are pure waste.

My plan is to make mapTasks and mapAndCompare take those two containers by non-const reference. I'll add a comment saying they are consumed. Each row gets moved out with std::move(row).intoTaskItem(...), which is an rvalue-qualified counterpart to toTaskItem, added alongside it. I take each tag list by finding it in the hash and moving it out, and I skip the lookup when the hash is empty. Taking the containers by value would also work, but references avoid an extra move hop through mapAndCompare. The lambda has to become mutable so its captures can be passed as non-const. projectRows and tagRows stay const, since only task rows go through this path. Whether projects use mapTasks too still needs a look. Any other caller of mapTasks with const data must now pass copies.

Edge cases: a task with no tags still gets an empty list. A UUID that appears more than once in rows would get its tags only the first time, because the entry is moved out. I should check that the query can't return duplicates, or accept this. Tests should pin that the mapped tasks are equal to what the old copying path produced, including tag order and tasks without tags.